The Palliser model sets waterCriticalTemperature at 374.15 °C, slightly above pure water's real critical point of 373.946 °C. In the gap between the two, callers still expect a water liquid–vapour saturation state. Pure water cannot supply one there, so pure-water and brine liquid–gas calculations fail or return wrong pressures and densities. The fix should give a consistent water end of the LV surface all the way up to the model's critical temperature.

Several places guard on T < waterCriticalTemperature (or T >= it to bail out) and then call calculateWaterSaturationPoint. These include pressureForBulkDensity for near-pure water, getIsochoricLiquidGasPressure, where the result is c.bound2 for the secant, classifyBelowWaterCritical, and calculateWaterDensity. Because the model's critical temperature lies above water's own, for T between 373.946 and 374.15 °C these calls ask for a saturation state of water that does not exist. What comes back then is probably garbage or a failure. In pressureForBulkDensity, holds(Psat) turns a bad value into 0.0.

I don't want to change calculateWaterSaturationPoint itself, since others may rely on it being true water saturation. I also don't want to lower waterCriticalTemperature, because that would move the whole phase diagram. Instead I'll declare a separate pure virtual, calculateExtendedWaterSaturationPoint, which every concrete subclass must implement, and switch all four callers to it. A test should take T in that gap, check that the pressure and densities are finite and continuous with the values just below 373.946 °C, and check that rhoL and rhoV converge as T approaches 374.15 °C.